The picture-size limit check and its German "Bildgröße außerhalb der Grenzen" error are written out by hand in more than one place, and so is the 128-pixel emblem rule. We want one shared definition of each so the callers cannot drift apart in wording or bounds.

Right now the artwork reader and zwp_check_size each call pictureSizeUsable themselves and build the same invalidPicture message from the width and height. The emblem rule is also written twice. zwp_check_size refuses with TooLarge when fit is 0 and a side is over kMaxBitmapSide. prepareForEmblem returns nullopt for the same case. The duplication is the whole problem, because a change to the text or the limit would have to be made in several places. I will put a throwing checkPictureSize next to pictureSizeUsable in the picture source and declare it in the header. I keep the boolean form because callers may still want a plain test.

The reader still calls the check only when size.isValid(), so an unknown size goes on to the decode exactly as it does now. Next to prepareForEmblem, an emblemTakesSize predicate gives the fit-or-at-most-128 rule. prepareForEmblem asks it first and only then fits the picture. The old form tested "fit > 0", while zwp_check_size tested "fit == 0". These agree only if fit is never negative, which probably needs a look. Tests should pin the exact error text at one pixel past each bound, and that a 128×128 emblem without fit is accepted while 129 wide is refused.